The backward convolution call checks every buffer before it asks the launcher whether the problem fits in shared memory. A problem whose shared memory is too large is therefore reported as whatever buffer mismatch happens to come first, and the same problem gives different errors depending on the buffers it is called with. The refusal that belongs to the problem itself should come first, right after the basic checks on channels, element types and ranks. Buffer disagreements should be reported only after that, and a refused call must still launch nothing and leave the results untouched.

Today `ConvolutionBwd` calls `CheckOperands<IDX, VAL>` first, and that function does everything in one pass. It rejects a negative `num_nodes`, checks the ranks of x, y, scalars and grad_out, the element types and the coef layout, keeps every extent within 32 bits, and checks alignment. Only when all of that passes does it fill `conv::Params` and `conv::BwdExtents` through out-pointers. Any failure returns before `launch_bwd` runs, so the launcher's own refusal of too much shared memory is never reached for a problem whose buffers are also inconsistent.

The fix is an ordering change. The launcher gets a new `operands` argument. It evaluates its plan, reports its own refusal first, and returns a failed `operands` status instead of launching. That means I must build the problem record even when the buffer checks fail, so the record cannot stay inside `CheckOperands`. It moves into the caller, and `CheckOperands` becomes a pure check that returns a status. I prefer this to running a separate shared-memory check before `CheckOperands` in this file, because the plan and its refusal belong to the launcher, and a second copy here could drift from it.

Building the record from unchecked buffers has limits. The record reads `y.dimensions()[0]`, `y.dimensions()[1]`, `grad_out.dimensions()[1]`, `scalars.dimensions()[1]`, `xd[0]`, `xd[1]` and the last extent of coef. Those indices must exist, so the rank checks move into their own `CheckRanks`, which refuses before anything reaches the launcher. I am also adding a rank-0 check on coef, which used to sit inside the last-extent test. The header comment then lists the refusals in their new order: channels not a multiple of 32, an unsupported (IDX, VAL) pair, ranks, then shared memory, then the buffer disagreements.

`num_coef` can no longer rely on the last extent having been checked. I derive it as the element count divided by `conv::kBackwardSubTables` times the actual last extent. It falls back to 0 when that extent is 0 or when `ElementCount` gives nothing, so neither a division by zero nor an overflowing count can happen. The record's other fields are static casts of extents that may not have passed the 32-bit bound. The launcher never launches with them when `operands` fails, but whether its shared-memory plan behaves sensibly on truncated values still needs a look. While I am here, I am replacing the literal 3 and the `sizeof` ratio with `conv::kBackwardSubTables` and `conv::kEntryElements`, so this file and the launcher share one definition. I am also changing the 32-bit bounds to `>= kMaxElements32`, keeping the "below 2^31" messages.

Other things move with this. The `launch_bwd` declaration and its definition take `const Status& operands`. The definition has to return a failed `operands` only after its own plan refusal, and never touch the buffers in that case. Its comment now describes this order, and says that a failed device query is CUDA_RUNTIME. `channels` and `xd` in the lambda are presumably already in scope from the channel check that comes earlier; I should confirm that. The lambda also needs `num_slots` hoisted so that both the check and the extents use it.

Tests should pin down the order. First, a problem that needs too much shared memory and also has mismatched buffers must get the shared-memory refusal. Second, wrong ranks must be refused before either of those. Third, a coef whose last extent is 0, or whose element count cannot be computed, must be refused cleanly and not crash while the record is built. Fourth, a launch refused on operands must leave grad_x, grad_y and grad_scalars as they were. Finally, extents at the 32-bit bound should be checked on both sides.